Two problems with opening and using a database. A file whose last change was never finished (a crash, a killed program) opens writable even if it is now damaged, so more writes can make it worse. And a user's Jet statement can reach things Jet never offers: the engine's own metadata tables, SQLite's internal tables, the hidden rowid and the `||` operator. Such files should open read-only and say they are damaged. Those statements should be refused with the engine's own messages. Currency arithmetic should also be exact.

Today Database keeps, besides the SQLite handle and an execute depth, only the path, the read-only flag and whether the file is a genuine Jet copy. Open does no integrity check at all. Every statement a user writes is translated and handed to SQLite unfiltered. A leftover -journal or -wal beside the file means SQLite will roll back an unfinished change on first read. If the file is damaged, we still give it writable access. I want open, when it sees such a leftover on a writable file, to run a quick check and, if it is not "ok", mark the file damaged and force it read-only. I'll keep a separate `damaged_` flag with a public accessor so callers can tell the user why the file is read-only. The check reads every page, so a cleanly closed file skips it.

For the dialect, SQLite's authorizer is the natural hook, because it sees real table and column access after parsing. Guessing from the translated text would miss aliases and subqueries. The callback is static and receives the Database as its user pointer. It should refuse only while `guard_` is set. That way the engine's own statements, which legitimately write its metadata, still pass. It records the refused message and name in `refusal_` and `refusedName_`, so that checkUserSql can raise the engine's text instead of SQLite's "not authorized". The `||` operator and the rowid also need a check against the Jet text and its translation, before SQLite ever sees them. The translate method takes this database's columns so Currency can be carried as exact counts, and it takes a flag for saved query text.

Tests should cover several cases. A leftover journal with a damaged file should give damaged and read-only. A clean file should stay writable. Writes to the metadata tables or to sqlite_master should be refused with the engine's messages, while the engine's own writes still work. `||` and rowid should be refused. Currency sums should be exact.